The conversion worker, the channel scan and the progress callbacks all pass bare integers whose meaning lives only in the reader's head. A 1 means the worker finished and a 0 means it stopped. A 0 from the scan means no channel was found. Progress kinds arrive as plain int. The CLI, the dialog and the tests compare against literals such as 0, 1, 2, 4 and 5, so a mix-up compiles silently. These results and kinds should carry named, typed meanings, so that callers read clearly and the compiler catches a value used in the wrong place. Observable behaviour must not change.

Today ConversionWorker returns int. Its finish lambda stores that int into job->last_result, clears job_running and hands the value back. A missing source file returns 1. A normal completion after Post(sink, kDone, 0) and the skip_existing short-circuit after kSkipped also return 1. Every other exit returns 0: no channel found, cancellation during the scan, PlanChannels failing, a failed Open, Close or write, and cancellation mid-pass. The scan callback is job->scan_channels, and its int result is checked against 0. Post takes the kind as int and forwards it to ProgressSink::PostProgress.

The problem is that nothing ties these numbers to their meaning. Elsewhere, CollectResults in the batch code checks last_result against 1. The recording commands and the dialog switch on OpenRecording's 0/2/4/5. Probe and Scan compare ScanChannels against 0. A reader has to remember each code, and passing a scan result where a worker result belongs, or a progress kind where a value belongs, still compiles.

I want named enumerations. The worker gets kWorkerFinished and kWorkerStopped. The scan gets kChannelsFound and kNoChannelFound. The open outcome gets kOpened, kTooLarge, kIsDirectory and kNotRegularFile. Progress kinds get a ProgressKind type, and PostProgress and Post take that type. I am choosing this over simply adding named int constants, because a distinct type makes the signatures self-describing and lets the compiler reject a wrong kind. Each enumerator must keep its old numeric value. Scan and worker results are compared by name everywhere, but last_result is an atomic, and KindSink indexes count[kind & 7]. So the underlying values should stay as they were, and the enums should probably stay unscoped so that arithmetic and std::to_string(kind) keep working. I'll need to confirm that last_result's element type can hold the worker enum. Either the atomic changes type or the stored value converts, and I still need to look at the job header for that.

In this file the change is mechanical. The signature returns the worker enum, and the finish lambda takes it. The scan check becomes a comparison with kNoChannelFound. Every finish(1) becomes kWorkerFinished and every finish(0) becomes kWorkerStopped. I have to be careful with the missing-file case. Returning "finished" for a null file looks odd, but it is today's behaviour, and this change must not alter outcomes, so it keeps kWorkerFinished. The cancel check still compares cancel_requested with the literal 1. That flag is not part of this cleanup.

Beyond this file, other places have to follow. ScanChannels and every scan_channels implementation, including the test fakes, now return the scan enum. A fake that ORs bools has to map to the enum at the end. Every ProgressSink override needs its signature updated: the dialog controller, the CLI sink, and the test sinks RecordingSink, KindSink, ValueSink and EventCheck. Otherwise the override stops matching. Callers switching on OpenRecording use the names. CollectResults compares with kWorkerFinished. The CLI files' include paths shift alongside, which I'll keep consistent with how that target's include directories are set.

Tests should pin down that the worker's return value and last_result agree for each path. Completion and skip should give finished. No-channel, scan-time cancel, write errors and mid-pass cancel should give stopped. The closing progress kind should be unchanged in every case. The existing worker tests with FakeScan, g_cancel_in_scan and the event checker already exercise these paths, so they mainly need to compile against the new types and keep passing unchanged.